Several source files each define their own file-local `LetEventsRun` helper, and all it does is call `RunEventsOnce`. This duplication adds indirection and no value, and it lets the copies drift apart. Loops that need to keep events flowing should call the shared event pump directly.

In this file `LetEventsRun` is a one-line wrapper around `RunEventsOnce`. It is called once per iteration in `RevoltPass`, at the top of the loop over countries, and in `CountHoldings`, inside the per-continent country scan. Another file has an identical copy that `HandOver` and `ShareAmongAll` call at the end of each country iteration. The wrappers add no behaviour: no counter, no throttling, no guard. So replacing each call with `RunEventsOnce` keeps the event pumping exactly where it is now and removes the duplicate definitions.

I could move one shared wrapper into a common header instead. That would keep a name that says nothing more than the real function, so I am dropping the wrappers altogether. Other files probably carry the same helper, and I need to grep for any remaining `LetEventsRun` definitions and calls so nothing is left unresolved. Behaviour does not change, so a build plus the existing revolt and holdings checks should be enough. A test could confirm that `RunEventsOnce` is still invoked once per country iteration in these loops.